Two workstations posting the same work order at the same moment can both copy its lines into the service history. The result is duplicate rows in tblWOServiceUsedHistory for the same line of the same work order, and nothing in the database prevents it. Once postings are made to own their lines, existing databases still need cleaning. Upgrading should keep exactly one copy of each line posted twice, leave rows that have no line number alone, and from then on make the history reject a second row for the same line of a work order. This should work on both the local file and the server.

Today the history table is indexed on ServiceUsedID alone, as idx_tblWOServiceUsedHistory_ServiceUsedID, and that index is not unique. When two workstations post one work order concurrently, each inserts the work order's lines, so the same (WorkorderNo, ServiceUsedID) pair lands in the history twice or more. The posting side is getting its own guard against this: a work order that vanished because it was already posted is reported as "posted elsewhere". Even so, history that was duplicated before the upgrade stays wrong, and a later race would go unnoticed unless the database itself refuses it. So schema step 14 has to deduplicate and then replace the plain index with a unique one on ServiceUsedID plus WorkorderNo. The step's test recreates the pre-step state by dropping idx_tblWOServiceUsedHistory_ServiceUsedID_WorkorderNo and creating the old non-unique index.

I could have the posting code check for existing history rows before it inserts. That check-then-insert is exactly the window the race slips through, and it does nothing for rows already doubled. A unique index closes the window, and the step that creates it is the natural place to remove the duplicates it would otherwise fail on. The edge case that matters is rows with a NULL ServiceUsedID. They are not "the same line", so they must all survive the cleanup. A unique index allows repeated NULLs in SQLite and in Postgres, so both copies of such a row can stay. The deduplication must keep one row per (WorkorderNo, ServiceUsedID) group. Grouping on non-null keys only, or keeping the minimum rowid per group, has to be written so that NULL groups are left untouched, and it needs to work in SQLite and in Postgres.

The test should seed three copies of (1, 5, 'a'), one (1, 6, 'b') and two (2, NULL, 'c'). It finds step 14 in serverSteps() or steps(DbFile::Main) depending on testsOnServer(), and runs the step's SQL directly: through PQexec on the server handle, checking for PGRES_COMMAND_OK, or through Sql::runScript on the native handle. Then it calls Sql::schemaChanged(). The expected result is the sorted rows 5|a, 6|b, |c, |c.

The test should then insert (1, 5) again and expect a unique-conflict error, which proves the index really is unique and that isUniqueConflict recognises the error on both backends. It needs algorithm for find_if and libpq-fe.h for the server path.